Two problems with the list of exported messages. First, the writing thread and the run's thread share one lock, and the writing thread also updates the on-disk lookup table as it notes each file. When the table has to grow, which happens several times in a large run, that work stalls the other thread. Second, closing the list flushes only the list itself. After a power failure, a list marked whole can name message files that never reached the disk.

The writing thread should do no more than note files. A message should count as exported only once its file actually has its name. A large run should not rebuild the table again and again. And the files should be durable before the list that names them.

Today one `mutex_` guards the whole of `ExportManifest`. `find` on the run's thread takes it. `notePlacing` on the writing thread takes it, appends a record and then indexes it. `withdraw` takes it, looks up the latest record and appends a Withdrawn record if that record is still the one at its offset. So the writing thread holds the lock through `ManifestIndex::set`, and `set` may call `grow`. `grow` copies every entry into a table twice the size, so a big run pays for that copy several times, each time with both threads waiting. There is also a quieter issue: the table learns of a file before it has its path, so a lookup in between sees it as exported.

I plan to give each thread its own work. `notePlacing` only appends, under a narrower `appending_` mutex, and returns the offset. The run's thread then calls a new `settle` with that offset and whether the file got its path. If it did, `settle` indexes the noted record. If it did not, `settle` appends a Withdrawn record and indexes that instead. Because the table is now touched only by the run's thread, `find` needs no lock. `logSize_` and `broken_` are read across threads, so they become atomics. `logSize_` is advanced only after the write completes, so a reader never sees a partial record.

I considered keeping `withdraw` and only shrinking the lock. That would still leave the writing thread paying for table growth, and it would still show a file as exported before it is placed. `settle` removes both problems. It depends on the caller settling each note, so the writer's result carries `noted`, the offset, instead of `manifestError`. Other code probably needs a look too: the run loop that takes results, and `RecordedCopyCheck::confirm`, which now takes a size and inode rather than a record.

For growth, `ManifestIndex` gets `expect`. When the table must grow, it doubles until it can hold the present entries plus the expected ones at half load, then forgets the expectation. `slots()` becomes `slotCount()`, and callers need adjusting. In `close`, `syncfs` runs before `fdatasync`, so the message files reach the disk before the list does. If indexing fails in `settle`, the list is marked broken, and the next run remakes the table and checks the files this run noted.

A test should pin down several things. `find` must not report a noted but unsettled file. A settle with placed set to false must leave the message not exported. A settle with placed set to true must make it found with `thisRun` set. An index failure must leave the list broken so that later appends are refused. A run that expects many messages must grow the table once, which `slotCount()` can show. Finally, concurrent `notePlacing` and `find` calls should run clean under a thread sanitizer.